The thread watcher that our tests use to measure how long a thread waited for a processor or for the disk can distort what it measures. A test thread that asks for a mark, or for the longest stall since one, can be held up behind another thread that is busy reading every thread's kernel statistics. If that reader is kept off a processor meanwhile, the test thread's own wait grows and gets reported as a stall. Asking for a mark or a reading should not make the caller wait on anyone else's slow read, so the numbers reflect the code under test.

Today every path that refreshes the per-thread figures calls sampleLocked while holding m_mutex. That includes mark(), the longest-stall query and the watcher loop in watch(). sampleLocked walks /proc/self/task and reads each thread's counters and state line. It stamps the moment with NowNs and folds the results into m_threads. When the thread was in state D at its previous sample, the time since that sample goes to diskNs. The whole directory walk and all the file reads happen under the lock. So a test thread calling mark() waits for the watcher's full read whenever the two overlap. If the reader is descheduled partway through, that wait is exactly the processor stall we are trying to attribute to the code under test.

I want to split reading from recording. Take() does the /proc walk with no lock and returns a Sample: the time it was taken, plus, per tid, the wait counter and whether the thread is on disk. merge() then updates m_threads from a Sample and is the only part done under m_mutex, so the critical section shrinks to map updates. I could instead shorten the lock some other way, for example by letting only the watcher sample and having mark() read cached values. But then a mark could be up to one sleep interval stale, and the caller wants figures as of now. Having each caller take its own sample keeps that freshness.

Taking samples outside the lock means they can reach merge out of order. A test thread may finish reading later than the watcher, or the reverse. So merge skips, per thread, any sample whose atNs is not later than that thread's sampledNs. Without that check a stale sample would rewind waitNs and onDisk, and the disk interval s.atNs minus sampledNs would go negative. Equal stamps are skipped as well. A thread that ended simply does not appear in the new sample and keeps what it had, as before. Disk time is still charged from the previous sample's stamp whenever a thread was last seen in D.

Alongside this, a memory-peak check for replies gains a fixed allowance under AddressSanitizer, because that tool holds freed blocks resident in a quarantine. A test here should pin down that merging an older Sample after a newer one leaves waitNs, onDisk and diskNs unchanged. It should also check that diskNs only ever grows, and that mark() and the stall query still work while the watcher runs.